The backup end-to-end tests can only run a bare-metal task under the one fixed task uuid. That leaves the system-volume and custom-volume source types untested, as well as runs listed under a different uuid. The fixture should let a test pick the source type, give custom volumes, and list a backup under another task uuid. These paths need end-to-end coverage.

The `BackupE2E` fixture writes the server's script with `"source_type": 1` hard-coded. Its `TaskFlags` only carries compression and encryption. `listBackup` always stamps `kTaskUuid` into the backup task. So no end-to-end test can reach source types 2 or 3, or a running task whose uuid differs from the enrolled one. The handler now checks the uuid before snapshotting and keys record rotation on it, so both paths need coverage. I'll add `source_type` (default 1, so existing tests keep bare metal) and a `custom_volumes` vector to `TaskFlags`. The script will emit them as `source_type` and a `custom_volume` JSON array.

`listBackup` gets a `task_uuid` parameter that defaults to `kTaskUuid`, so current callers are unchanged. That seems better than a separate helper. An empty volume list should still serialise to `[]`, which also works for the non-custom types. Tests should pin down that an empty or malformed uuid fails the run, and that each source type backs up the expected volumes.